The sky dome builder converts degrees to radians on its own, with a local factor multiplied in at three separate places. That is easy to get wrong, and it differs from how angle conversion is probably done elsewhere. The goal is for this code to use the shared degrees-to-radians helper, so the conversion reads plainly and lives in one place. The dome's geometry must come out exactly the same.

Right now addSkyDome sets up a local constant, toRadians, equal to kPi / 180. It multiplies that into the starting azimuth inside directionAt, into the sheet width, which comes from toDegrees minus fromDegrees, and into each band's top, which comes from band.topDegrees. In all three places a degree value is turned into radians and then, for width and top, scaled by radius to get an arc length. I would rather call radians(...) at each of those points and remove the local constant. It is clearer, and the unit mixing becomes visible at the call. I expect radians to exist already or to be added next to kPi; that needs a check. A second local helper would only repeat the same duplication.

The results should be the same up to float rounding. For width I still subtract first and convert afterwards, just as before, so it gives the same value. The multiplication by radius still comes last, so only the conversion itself can change the last bit, nothing more. A test should check that the dome's vertex positions and band boundaries still match the expected values within a small tolerance. It should include a band whose topDegrees is 90 and a sweep whose fromDegrees is not zero.